Restoring or importing an exchange file turns every text value of every memo and task into a Qt string and back before it reaches the database. On large files that conversion is wasted work. The wanted outcome is that the store accepts the file's UTF-8 as it is, while what ends up stored reads exactly as before. Invalid sequences become U+FFFD, a leading byte order mark is dropped, line breaks become CR LF, and ids behave the same. Other callers that hold ordinary memos and tasks must keep storing them unchanged.

Right now `runWithMemo` and `runWithTask` take a `Memo` or a `Task`, bind each field by column name, run the statement and return `changes()`. `storeMemo` and `storeTask` each spell out their own long upsert text inline, an insert with `on conflict ... do update set` for every bound column but the id. `insertNewMemo` and `insertNewTask` use the same insert with `do nothing` and report whether a row changed. So anything that wants to write a record has to build a `Memo` or `Task` first, and those hold QStrings.

The exchange reader is where that hurts. It pulls attribute values out of the XML as UTF-8 bytes. It then decodes each one into a QString for the record, and the database binding encodes it back to UTF-8. For the typical value, valid UTF-8 with no byte order mark, that round trip gives back the same bytes it started with. I want the reader to hand the store byte views directly, with one struct for memos and one for tasks. Those structs have the same field names as `Memo` and `Task`, with timestamps still as `TimeStamp`.

I could add a second set of bind helpers, but the binding code is identical apart from the value type. So I turn `runWithMemo` and `runWithTask` into templates over the record type, and `bind("mid", memo.mid)` resolves to whichever overload fits. I still need to confirm that `Statement::bind` has an overload for `QByteArrayView`. It must bind the bytes as text, not as a blob, or stored values would stop comparing equal to text written through the QString path. The two upsert strings move into `MEMO_STORE` and `TASK_STORE` macros so both `storeMemo` overloads, and both `storeTask` overloads, share one statement text. Converting the bytes to a QString inside a new overload would keep the old cost, so that is out. Changing `Memo` itself to hold bytes would reach into every other caller.

`storeMemo(const Memo &)` and `storeTask(const Task &)` stay, because editing code probably still calls them. The insert-only variants seem to serve only the reader, so they switch to taking the byte structs outright. I should check for other callers before I drop the old signatures. The header gets the two structs. The reader's `Record` variant and `read` move to the byte structs, `isUsableId` takes a `QByteArrayView`, and the header now includes the store header instead of forward-declaring it.

The edge cases all come from the fact that the bytes must read exactly as they would have after the QString round trip. Invalid sequences and a leading BOM need conversion, and any line break in content has to become CR LF. The bytes produced by those conversions must outlive the store call, because the structs only hold views. An empty attribute must still bind as empty text and not end up as NULL, and I need to check how a default or empty view binds. An id that is invalid UTF-8 must still count as unusable. An id starting with a BOM must match a parent reference without one.

The test should load a file holding all of these cases and run it through both restore and import. It should then check the stored texts against what the old path produced. That covers U+FFFD for bad bytes, a dropped BOM, CR LF for CR LF, a lone CR and a lone LF, and an empty value kept. It should also check that a sub-memo under an unusable id follows the fresh id, and that a BOM-prefixed id links its child.